Converting a folder tree runs one batch per folder, and each batch starts a worker thread per core even for a handful of tiny pages. The threads cost more than the conversions do. Small runs should use fewer threads so they convert quickly, while large runs still spread their work across cores.

Today a BatchRun hands jobs_ straight to the WorkerPool. With 0 jobs that means one thread per core, no matter how little input there is. Each worker builds a FileConverter with fresh read and write buffers. The sources to protect are found lazily by whichever converter is built first, and the others share its set. For a folder of three small pages, most of the time goes to starting threads and allocating buffers.

I want to cap the job count by input size: one job, plus one more for each 64 KB the sources hold, never exceeding jobs_. Getting the byte count means looking up the sources before the pool exists. So I'm turning protectSources into a static findSources that stats every name once. It returns the shared identity set and sums the sizes of regular files only. Every converter then receives that one set, which also drops the awkward `first` bookkeeping. A run of under 64 KB gets exactly one job and stays on the calling thread.

Separately, I'll hand buffers from a thread's last converter to its next one, through thread_local spares. Anything over kKeptBufferSize is still dropped, and FileConverter becomes non-copyable. I need to update the header comment to say jobs is a maximum. The worker-pool ordering test needs pages of 200000 bytes so it still gets several jobs. A test should pin that a tiny run uses one job.